The specification view is slow to open and refresh on projects with many lines. Each subtype group's quantity, sum and measured quantity are recomputed with their own lookups over the project's lines, and each line looks up its product and subtype separately. Opening the view and refreshing it after an edit should be faster while giving exactly the same rows, order and sums on both the SQLite file and the PostgreSQL server. Refreshes should see lines and group order that agree with each other. The store also needs to support reverting a project to its snapshot.

Today readView opens specViewSql, a union all of the line rows and one row per subtype group. Each group row carries three correlated subqueries over buy (fixed_sum of kol, of kol times price, and of kolm). Each line row looks up EXPORT_TMC twice and computes its subtype name through a subquery. readChange opens specRowsSql for the touched lines and vids. Only when a line was inserted does it open specGroupOrderSql through m_query to fill groupOrder. The engine therefore does most of the work per row, and probably that is where the time goes.

I will move the assembly into code. The lines come from specLinesSql with one joined look-up of the product, ordered by vid and key, which the buy_vid index should give without a sort. summa2 and podvid come back null. specGroupOrderSql now also gives each group's name, and specViewRows builds the group rows from the lines it was handed. It fills summa2 and podvid and puts everything in the view's order. I am not keeping the SQL union and only trimming its subqueries, because that would still leave the engine summing per group. The lines already read hold everything the sums need. A small fetch helper runs a Statement's fetchAll into ResultRows. The two engines give amounts differently, so amountEngine tells specViewRows whether it reads server or file values.

readChange is the harder case. It reads only some lines, but a group's sum depends on all of that group's lines. So it also fetches specGroupAmountsSql for the touched lines' groups and the extra vids, and passes that to specViewRows as the source of the sums. It now always reads the group order, since the names and order are needed either way. It copies the vids into groupOrder only when lineInserted, reading the first column of each row out of the flat cells. Both reads happen in the same transaction, so lines and groups agree. The rules stay as before: a line of another project or a group the project no longer has gives no row. I also need to implement the interface's new revert-to-snapshot operation by running revertToSnapshotSql.

The both-engines test should go through SqlProjectStore's readView and readChange instead of raw SQL. It should pin the exact order and sums (-8:7, 5:7, -2:4.5, 2:4.5, -1:40, 1:20, 3:20, 4:5). The by-keys read should exclude line 6 of another project and still give group -8 its full sum of 7.